When a new document opens, the project setup sheet runs as a blocking modal dialog, and nothing else in the application can be used until it is answered. It should behave as a sheet on its own window, leaving the other windows usable. Cancelling should still close the new document without saving.

Today showProjectSetup builds a ProjectSetupSheet on the stack and calls exec(). That spins a nested event loop and blocks everything until the sheet is answered. A cancel queues closeWithoutAsking through a zero-delay timer. An accept copies createdProject() into the current document and updates the manager. To stop blocking, I allocate the sheet on the heap with WA_DeleteOnClose and call open(), which is window-modal. I then handle the result in a finished slot. On reject, the slot still defers closeWithoutAsking. On accept, it hands createdProject() to a new public useSetUpProject, which holds the old document-updating code. The sheet is still alive when finished fires, so reading createdProject() there should be fine. Because useSetUpProject is public, a test can also call it directly.

With exec() gone, showProjectSetup returns at once. Tests that polled top-level widgets on timers with qWait no longer fit that. I move them to a shared helper that accepts any visible setup sheet, lets the caller fill in fields, and returns how many it answered. The tests should check that a new document shows the sheet exactly once, that the name typed in becomes the project name, that the window is then modified, and that a document opened from disk shows no sheet.